Several GUI integration tests are flaky because they rely on fixed pauses. After a frame is shown, tests sleep about 100 ms and hope the window manager has finished framing and sizing it. A window manager that resizes late then changes how far a list scrolls, or what the window shows, mid-check. Tests that type a name into GTK's file dialog wait 300 ms before pressing Enter, because GTK ignores an Enter that arrives while it is still looking the name up. On a slow machine that Enter is lost and the dialog never closes. The tests should wait for the real conditions rather than guess at timings.

Today the test helpers can move and resize a top-level and wait until both the X server and wx agree on the size. They can also tell whether an EWMH window manager runs: `windowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` through a local lambda. `windowManagerAnswers` polls `_NET_FRAME_EXTENTS` on a probe window through another lambda. Nothing lets a test wait until its own frame is settled, so the tests use `pumpFor(100)` and call it a settle. For the file dialog, the helpers can find it by title with `nativeDialog` and press keys. The tests pump 300 ms and press Return once, then hope.

I want two waits that check real conditions. The first waits until a frame is laid out. Where a window manager runs, its frame is done once `_NET_FRAME_EXTENTS` is set on our top-level. In every case, the GTK widget's allocated width and height should equal what `XGetGeometry` reports for the X window. Until they match, GTK has a resize still to process, and the content can still shift. I look up `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` through `gdkFunction`, as other GTK calls here probably are, and run the query inside `onGtkDisplay`. Using GTK's own connection matters, because its error trap covers a window that has vanished. If a symbol, the X id or the native handle is missing, the wait returns false at once rather than passing without checking. I ask `windowManagerRunning` once, before pumping, not on every poll.

Both existing property readers repeat the same `XGetWindowProperty` pattern, and the new wait needs it a third time. So I factor it out into one helper. It returns the 32-bit items of a given type, up to a given maximum, or an empty vector when the property is missing or of the wrong type or format. Callers then only compare sizes and values. The window manager check keeps its logic: one window named on the root, and that window naming itself. The probe check becomes "four cardinals present". One small change: the old probe check did not look at format, and the helper requires format 32. That is right for `_NET_FRAME_EXTENTS`.

For the dialog, a fixed pause is a guess. Retrying is sound, because an Enter the dialog accepts closes it right away. The loop goes like this. While the deadline has not passed, return true if the dialog is gone. Otherwise press Return, then pump up to 5000 ms for it to disappear. If it stays open, the Enter was ignored, and the next press goes only to the same dialog. It can never reach whatever lies beneath. After the deadline, report whether the dialog is still shown. If pressing keys itself fails, return false at once. That covers the edge cases: a dialog that closed before the first press, and a dialog that never closes.

The other changes follow from this. The header declares both helpers with a default of 60000 ms. The rough-edges test's `show` asserts `laidOut` instead of pumping. The clicked-row test asserts layout before it scrolls, since a late resize changes the scroll extent. The file-dialog tests replace the pause and single Return with `EXPECT_TRUE(pressReturnUntilClosed(...))`. The one test that takes a screenshot keeps its 300 ms pause, but only as a settle before the screenshot.

The checks to pin down: layout waits pass under a window manager and without one; a dialog Enter that comes too early is retried rather than lost; a dialog that never closes makes the wait report false within its deadline.